The POP3 component always takes its work folder and its servable-file base folder from the library that is currently executing, not from the library instance the component belongs to. When more than one library is loaded, or a component is driven from a context other than its own library, user folders can be created, cleared, deleted or served under the wrong library's configured POP3 work path. Each POP3 object should consistently use the configuration and folder of its own library.

In CreateUserPath, Logout, Download and ReadBinFromFile, CPOP3 resolves paths through ComConfig::OfThisLibrary().Pop3WorkPath() and ThisLibrary().folder. Those calls go to whatever library is ambient at call time. The object already carries a library_ member, so the fix is to read the config via ComConfig::Of(library_) and the base folder via library_.folder. That ties every path to the owning instance. It also makes the class easier to test, because a test can build a CPOP3 against a chosen library without setting up global state. The alternative is to switch the ambient library before each call. That is fragile and leaves the hidden dependency in place. Other methods in this class, and the other components, probably use the same pattern and need a look. The language-charset helper is getting a parameterised overload in the same spirit, so callers can name the language file explicitly.

Edge cases: library_ must be set for the object's whole life. Any call sites that construct CPOP3 have to pass the right library. The illegal-account early returns and the kDownloadError handling do not change. A test should build two libraries with different POP3 work paths. It should check that CreateUserPath, Logout, and Download/ReadBinFromFile resolve under the owning library's path and folder, even when the other library is the current one.